The external-memory tab is harder to use than it should be. Loading an image means going through the open dialog every time, even for a file just used. A .hex or .bin file cannot be dropped onto the tab. Once something is in the buffer, the tab does not say where it came from: a file, or a read from the device. The FLASH tab is getting recent files and drag-and-drop at the same time, and the external-memory tab should match it. It needs its own list of recently loaded files that is kept across sessions and also reachable from the window's menu. Dropping a file should load it. A label should name the loaded file and its modification time, or say when the data was read from the device.

Today btnOpenExtMemClick is the only way into the external-memory buffer from a file. It asks FileDialogs for a path and a filter index. It then calls LoadHexImage or LoadBinImage into FCtx.ExtMemBuf, depending on whether the filter is kHex, shows an error on failure and refreshes the view. All of that logic sits inside the click handler, so a dropped file or a recent-file entry has nothing to call. The tab also keeps no record of the source: btnReadExtMemClick shows a status message, but nothing on the tab remembers it afterwards.

I'll pull the load out into LoadExtMemFile(path, hex) and have it return a bool. The dialog, a drop and a recent entry then all take one route. On success, that route updates a new label, adds the path to FRecent and rebuilds the recent menu. The dialog still decides the format from the chosen filter. Drops and recent entries have no filter, so IsHexName decides from the suffix, case-insensitively. Anything that isn't "hex" is loaded as binary, which fits because the drop only accepts hex and bin. The FLASH tab takes a different route: it reads Intel HEX only, so its drop filter lists just "hex". Here I pass both suffixes to TFileDrop. DroppedFile already refuses several files, remote URLs and other suffixes, so the tab never sees those cases.

The recent list is a TRecentFiles member. The FLASH tab constructs its list with the key "FLASH", so mine needs its own distinct key in the header. The list is persisted under a "Recent files" subkey through the new TSettingsSection::Sub. ReadSettings also has to rebuild the menu after reading, or the menu shows a stale empty list until the first load. The TRecentMenu is owned by the tab and attached to btnOpenExtMem. Choosing an entry first calls Host.ShowTab("tsExtMem"), because the window menu can trigger it while another tab is in front. The menu gets the object name M_RecentExtMem and is tagged with cgExtMem, so it is disabled along with the other ext-mem controls. The main window then adds FlashTab->RecentMenu and ExtMemTab->RecentMenu under "Последние файлы". That means RecentMenu has to be a public pointer on this tab, like on the FLASH tab. The header also needs ReadSettings and WriteSettings declared, and the main window's settings code probably needs to call them; I still need to check that.

For the label I'll use Msg::FlashFileLoaded with the file name and the modification time formatted "dd.MM.yyyy hh:mm:ss", with the full native path as the tooltip. After a successful device read it becomes Msg::FlashFromDevice with the current time and an empty tooltip, so no old path lingers. Both strings are shared with the FLASH tab. They read fine for external memory, but I should look at whether the wording mentions FLASH. The label starts as Msg::FlashFileNone, word-wraps, and sits below the open and save buttons.

Edge cases: a failed load must not touch the label or the recent list, and the path is added only after the image loaded. A recent entry whose file has vanished is handled inside TRecentMenu through RecentFileMissing, which I assume drops it from the list; that is worth confirming. A failed device read leaves the label as it was, since it only changes inside the ok branch.

Tests should check several things. A drop or recent load of foo.HEX parses as Intel HEX and foo.bin as binary. A failed load leaves FRecent and the label unchanged. A successful load puts the path at the front of the list and the file name in the label. WriteSettings followed by ReadSettings round-trips the list. A device read replaces the label text and clears the tooltip.